Array detection is learning to recognise spans, also called linear concatenation, alongside mirrors, RAID-6 and RAID-10. The member list page cannot take such a proposal yet. When detection proposes a span, the page refuses it with a message listing only RAID-0, 1, 5, 6 and 10. It also cannot apply the proposal, and its summary text would print a meaningless "RAID-" followed by a number.

Users should be able to accept a detected span like any other proposal. The summary should name it plainly as a linear span, and the refusal message should say that spans are accepted.

Right now MemberList checks proposals in two places: applyProposal and propose. Both accept only levels 0, 1, 5, 6 and 10. A proposal outside that set, including a span whose level is disk::RaidGeometry::kLinear, is rejected. applyProposal returns false. propose sets the refusal "This page takes proposals of RAID-0, RAID-1, RAID-5, RAID-6 and RAID-10 only." The summary text always builds "RAID-" plus std::to_string(p.level). For a span that would print whatever numeric value kLinear has, which tells the user nothing.

The simplest fix is to add kLinear to the allowed set in both checks, so the two stay in agreement. I am not replacing the chain of comparisons with a shared helper or table, because that would be a larger reshuffle than the need calls for. In the summary I will branch on kLinear and print "Linear (span)", keeping "RAID-N" for every other level. I will also update the refusal sentence so it mentions spans. Each check has its own later conditions, and these still apply to spans. applyProposal requires the member names and offsets to match in count and the stripe to be one of stripeEntries(). propose goes on to check the RAID-10 layout and the parity layout after the level check. A span is neither RAID-10 nor, probably, a parity level, so those checks should skip it. I still need to confirm that the proposal's stripeSectors for a span is a value found in stripeEntries(). If it is not, applyProposal will reject the span even though the level check now passes.

What happens after the checks also needs a look. The code that fills the page's level selector from p.level must have an entry for a linear level, or applying the proposal will select nothing sensible. A test should feed a span proposal through propose and applyProposal. It should confirm there is no refusal, that the text contains "Linear (span)", and that the page ends up in span mode. A level such as 4 should still be refused with the new message.